The MPRIS test that drives a real mpv over D-Bus fails now and then when the machine is heavily loaded, for example when the suite runs with several processes per core. mpv can be slow to start and to answer on the bus, and the seek checks sometimes fail because the seek is issued before mpv has really loaded the track. The test should pass on a busy host whenever the integration is correct. It should still fail for real faults, and the seek forward and back by five seconds should still be checked with its present tolerance.

The test starts mpv on a private bus and connects a client. It waits for WA_Finden to find the player, then checks the title, Play, Pause, Next, volume up and down, two seeks and Stop. Each check polls through waitUntil, whose default bound is 10000 ms, and the final waitForFinished also allows 10000 ms. Today the seeks come last, after Next and the volume steps. The reference point is clamped with std::max to zero in case position() reports something below zero.

There are two separate causes. The first is plain time: on a loaded machine mpv can take more than ten seconds to come up or to answer, so a correct run can fail its bounds. The second is a real ordering problem. mpv drops a seek that arrives before it has loaded the title. The title, the length in the metadata and the status "Playing" can all be announced before loading is complete, so waiting on them proves nothing. Right after Next, WA_Vor5 can therefore land on a title that is not loaded yet, and the position never moves by five seconds.

For the timing, I raise the default in waitUntil to 30000 ms, with a comment saying why. The first wait for the player to appear gets 60000 ms, because starting mpv is the slowest step. waitForFinished goes to 30000 ms. These are upper bounds, so a healthy run is no slower, and a hung mpv still fails in bounded time. For the ordering I move the seeks to the first title and only run them once loading is known to be done. A position that has moved is the one sign I trust. So after Play I wait until position() > 0, then pause, then seek. Pausing first keeps the position fixed apart from the seeks, so the ±500000 µs tolerance around +5 s and back still allows for a player rounding to its nearest audio frame. I could have kept the seeks after Next and waited for the position there. That would mean playing the second title again and adding one more state change, so moving them is simpler. Since the position is now known to be positive, the std::max clamp on vorher is no longer needed.

Some edge cases remain. Pause takes a moment, so the position can still creep forward a little before "Paused" is reported. That is why vorher is read only after the status is Paused. If the position never moves, the new check should print the position so the failure shows the value. Next, the volume steps and Stop stay in their present order with their present expectations.

I am also making the same kind of change in other load-sensitive tests. The receiver pty test gets more retries and a held timer, and the ini batch test writes to a RAM-backed folder. The test should pin down that each seek really moves the paused position by five seconds and back within tolerance, and that every step still passes, just with more time allowed, on a slow host.